The rules for what a mouse press does in the game (start, restart from the game-over screen, end, answer left or right, or nothing) live inside the window's mouse handler. They are tangled with timers, sound cues, music and closing the window. Because of that, they can only be checked by driving the whole form. The start and restart paths also duplicate the same state reset. Bare numbers such as 200, 100, 5..99, 1/2 and 56 stand for layout, phases and sides. I want the press rules checkable on plain game state, with unchanged behaviour and readable names.

Today `TForm1::cgMouseDown` decides and acts in one go. With the engine stopped and the game not over, it enables Timer1 and Timer3 and disables Timer2. It then sets timeLeft to 50, clears gameOver, zeroes phase, goodCount and level, cues "1.wav" and "start.wav", and starts "T_ssix05.mid". On the game-over screen, a press in the restart place does the same state reset but flips the timers the other way, cues "yatta.wav" and reloads the start picture. A press in the end place closes the main window. Otherwise, if `AcceptsAnswer` holds, it calls `Answer` and cues "good.wav" or "gya1.wav". `Answer` itself is already pure, but it compares x against a bare 200, writes phase 100 or 200 and stores side as 1 or 2.

The press logic can't be tested without timers, a mixer and a host, because the decision and its effects are one function. I'll split them. A free function takes the state, whether the engine is running, and the coordinates. It updates the state and reports one of a small set of outcomes: start, restart, end, right, wrong or ignored. The form's handler, which moves next to the other handlers, maps each outcome to timers, cues, music, the start picture or closing the window. The other option is to keep the handler and inject fakes for timers and sound. That keeps the rules coupled to the window, so the pure split is simpler.

The start and restart branches reset exactly the same fields to the same values, so both should call one shared reset rather than repeat it. That shared reset belongs with the game state, and the form's start-up values should get the same treatment. The bare numbers become names. The answer split becomes half the picture width, which the form already treats as 400 wide. The asking phases become a range with a `Contains` check, and the reactions become named phases. The side becomes an enum, and 56 becomes a named right edge for the game-over places. The headless runner's state JSON has to cast the side back to an integer so the record still shows 1 or 2.

There are edge cases to keep exactly. A press with the engine stopped but the game over must not start a game. It falls through to the game-over places, so a restart still works there and anything else is ignored. As before, an answer check first needs the phase inside the asking range and timeLeft above zero. A wrong answer still lowers timeLeft by one and bumps missCount. A right answer bumps goodCount. A press at exactly half the width still counts as left, since the test is strictly greater.

A table test should pin each case to its outcome. It should cover the title screen, a phase too early, right and wrong answers, a press during the reaction, the restart and end places, a press elsewhere after the game, and both game-over cases with the engine stopped. It should also check that only start and restart reset the state. The existing answer test should keep asserting phases 100 and 200 and sides 1 and 2 through the integer cast.